The benchmark's time-to-connect bound leaves out the port close-and-reopen that the search order does at every change of line rate. So the reported ratio compares against a floor the search can never reach, and a second ratio has to be read beside it to make sense of the numbers. There should be one bound that includes those reopens.

The answer-to-judged latency benchmark also mis-attributes answers. The unit counts an answer only after its last byte, and the link can judge a job before that count lands, so the next job may be measured against a stale count. Failed jobs are also dropped silently. Each job should be timed against its own answer, and failures should be reported.

Today `RowBoundSeconds` sums, for every row before the target, two attempts of that row's time-out rounded up to 100 ms ticks, at 110 ms of real time each. It then adds two passes for the row itself. A separate `RowBoundWithReopensSeconds` adds three passes of 110 ms for each change of baud between consecutive rows up to the target, and `TimeToConnected` reports it as `ratio_with_reopens` next to `ratio`.

The reopens are not optional. The search order itself asks for them: the port is given up, the close is commanded on the next pass, it is seen done on the pass after, and the reopened port is seen open one pass later. A bound without them is not the least time the search can take. I am folding the reopen term into `RowBoundSeconds`, counting rows 1 through the target where `baud` differs from the previous row and adding reopens × 3 × 110 ms to the sum. I am dropping the second function and the extra counter rather than keeping both. Two ratios only invite reading the wrong one, and `bound_s` and `ratio` then mean the true floor. The first row has no predecessor, so the loop starts at 1. That is unchanged.

In `BM_AnswerToJudgedLatency`, each job snapshots `unit.RequestsAnswered()` before starting. It then probably waits for that count to rise to stamp `sent`, and records the latency when the job is done. The trouble is that the unit increments its count only after the last byte goes out, while the link may judge the job Done earlier. The next job's snapshot can then still hold the previous answer's uncounted value. When that increment finally arrives, it is mistaken for this job's answer and `sent` is stamped wrongly.

The fix is to track the count I expect. Before the loop I take the current count. Before each job I wait, bounded by 100 ms, until `RequestsAnswered` reaches that expected value. After snapshotting, I set the expectation to snapshot + 1. The bound matters: if the previous job failed and no answer was ever counted, an unbounded wait would hang the benchmark. Waiting 100 ms and then proceeding keeps it moving. A job judged before this thread saw its answer counted leaves `sent` at its default and is skipped, as now. I will add a comment saying it is too quick to time. I am also counting jobs that end `JobFailed` and exporting them as `jobs_failed`, so that a short `jobs_judged` can be told apart from a slow link.

To verify, `jobs_judged` plus `jobs_failed` should account for nearly all of the 40 jobs per iteration. The median should no longer show the odd near-zero or doubled latencies that misattribution causes. For the time-to-connect bench, `ratio` should now sit at or above 1 for every row, including rows reached across baud changes.